The scan report shows a node's device type only as a bare number, such as "device type 12". Anyone reading the text or JSON output then has to look up the CIP profile by hand to learn what kind of device is on the bus. The device type should also carry the common profile name, such as "communications adapter", wherever that name is known. Unknown types should still show just the number.

Identity attribute 2 comes back as a little-endian 16-bit device type. The scan printers decode it through DecodeAttribute, which gives the number but no profile name. The text printer now builds each identity attribute as "name value", and the JSON printer emits a "…Name" key whenever a decoded value has a meaning. For the device type both need a name drawn from the CIP device profiles, so I'm adding a lookup in the dnet namespace that returns a string_view for a uint16_t. It returns an empty view for unknown types. Callers can then skip the parenthesised suffix or the deviceTypeName key without needing a sentinel.

I'm keeping the table as a small static constexpr array of pairs with a linear scan. It holds about thirty entries and is only read once per scanned node, so a map or switch gains nothing. Listing the entries also documents which profiles are covered. Gaps in the numbering, such as 0x01, 0x08 and 0x0A, must fall through to the empty result. The header declares the function. Tests should pin down that 0x0C yields "communications adapter", so the simulated Brelin shows "device type 12 (communications adapter)" and "deviceTypeName" in JSON. An unlisted type such as 0x63 should get no suffix and no key, and a missing attribute should still print "unknown" or null.